The oracle comparison test only checks per-player wins and ties against the reference board walker. It never checks that the enumerator covers the right number of boards, or that every board ends as exactly one outright win or one tie. Coverage gaps could therefore pass unnoticed. Both totals should be checked.

Right now CountBoards hands back one Tally per player. ExpectSameAsOracle compares each player's Wins and Ties with those tallies and checks nothing else. Per-player equality alone never pins down how many boards the reference walked. A tied board also bumps ties for several players at once, so summing ties gives no board count. I want the reference to report how many boards it visited and how many of them were tied, meaning holders > 1. Then the test can check two things: that the oracle's board total matches Boards(result.players), and that the sum of wins across players plus the number of tied boards also equals that figure. The second check holds because each board has either one winner or a tie.

Of the options I can see, I could return a pair or add out-parameters. A struct wrapping the player vector with boards and tiedBoards reads more clearly, and it keeps CountBoards returning one value. Any other callers of CountBoards will need to move to .players, and I still need to look for them. The wins counter should be long long to match Tally.